Mail fetched by POP3 is not written to the spool the way the server sent it. Headers are reordered, recipient lines are refolded, and empty lines at the start of the body are lost. The envelope recipient is also taken badly from the To header: a quoted display name containing a comma, an encoded word, a comment or a group can produce a wrong or unusable RCPT address.

The wanted behaviour:
- The spool file holds the received mail byte for byte. Only dot-stuffing and CRLF line ends are added.
- The envelope recipient is always a bare address, or the default envelope when none can be found.
- Outgoing mail with a broken MIME structure still goes out as written.
- Removing an attachment changes only that part of the message.

Today WriteSpoolMail writes the message through the MIME encoder instead of from the text that arrived. The mail script therefore shows the encoder's view of the message. Headers come out in its fixed order, so From, To and Subject are rearranged. A multi-address To is refolded with a tab, and the existing test even expects "x@example.org, " followed by a tab-continued line. The parser skips empty lines at the start of a body, so they vanish as well. For a user this means the point program receives a different mail than the server delivered. Those dropped lines can matter, for example in quotes or uuencoded data.

The envelope logic is equally crude. With "*" and no To header, the old test accepts RCPT TO:<*>, which is not an address. A To header like "Doe, Jane" <x@…> or an encoded word whose decoded text contains a comma would probably be split in the wrong place. I want a small address reader that:
- respects quoted strings and comments;
- leaves encoded words undecoded before splitting;
- understands groups, so "Team: a, b;" yields a and "undisclosed-recipients:;" yields nothing;
- skips an empty group and uses a later address;
- treats a display name with no address ("Anna Muster") as no address.

When nothing usable is found, the result falls back to DefaultEnvelope. An explicit envelope such as " me@example.org " is trimmed. The SMTP side's address normalization should share this reader, so its table gains the same cases.

One option the code suggests is to make the encoder preserve order and folding. I'd rather not depend on that. Every round trip through decode and encode is a chance to change bytes, and the MIME round-trip tests that only check "stable after re-encoding" say nothing about fidelity to the input. So an untouched message is written from its raw lines, with dot-stuffing and CRLF as the only changes, and only parts that really change go through the encoder. This also needs the parser to stop dropping leading empty body lines and to keep the epilogue separate, so that a multipart message can be reassembled exactly.

Attachment extraction follows the same rule. With DeleteAttach off, ExtractAttachments saves the file, returns false, and the mail stays as received. With it on, only the attachment's part changes: Content-Disposition becomes "attachment; size=N" and the body becomes the base64 notice in 76-character lines. Everything else must stay byte-identical, including the Received header with its tab fold, the lowercase "subject:", the blank line after the top header, the preamble, the first part's leading blank line, the closing delimiter and the epilogue.

On the outgoing side, ReadOutgoingMail must not treat a broken MIME structure as a broken file. A multipart without a closing delimiter is still a complete spool file, so it should be sent exactly as written after EncodeMessage. Truncated files keep raising EReadError as before.

The tests should pin down byte-exact output rather than substrings:
- a received mail with LF line ends, odd header case, a folded To with a quoted comma, leading and trailing empty body lines and dotted lines, becoming the exact script;
- a table of To headers checked both through the envelope function and through the first bytes of the written script;
- the outgoing broken multipart coming back unchanged;
- the full text after the attachment notice is inserted.

The POP3 and SMTP tests elsewhere should assert the same "as received" behaviour end to end.